The library page can list, search and load sounds, but it can't help me sort a growing collection. I want to star favourites and hide sounds I don't use, with a way to show only favourites or to bring hidden ones back. I want to see which sounds are most like a given one, and to clear out sounds kept more than once without deleting each copy by hand. The library should also follow the program the synth is playing, whether it came from the host, the synth or the editor, so I can see where that sound lives in my collection.

The library page today offers RENAME, DELETE, ADD CURRENT and DONE, a search field and a category chooser. Nothing marks an entry, nothing compares sounds, and the page never reacts when the edit buffer changes underneath it. The page side is getting STAR, HIDE, SIMILAR and KEEP ONE buttons, a find bar with favourites, show-hidden and duplicates toggles, and a subscription to the processor's edit-buffer changes. This test file has to pin that behaviour down through the window, the way a user reaches it. The new headers needed here are the library rig support, the find bar and the filter label.

The first thing to settle is what a mark belongs to. If it sits on the entry, a renamed copy of the same sound would stay unstarred, and the duplicates view would disagree with the favourites view. So the test keeps preset slot 2 twice: once as "Slot 3", and again as "Copy of 3" with a different category byte. Starring entry 2 must also mark entry 10. That proves the mark follows the sound and ignores the name or category. The caption should flip to UNSTAR, and the selection must stay on entry 2, because a rebuild that loses the row would be an easy regression. When nothing is selected the star button should not be visible.

Hiding row 5 should drop the rows to 10 of the 11 entries. The find bar toggles post their click, so the test needs a small helper that triggers the click and then pumps messages before it checks anything. With the favourites toggle on, only entries 2 and 10 should be listed. Turning favourites off and show-hidden on should list all 11 again.

SIMILAR has two cases. With a selected, unedited sound it lists the nearest sounds and leaves the selection itself out. The nearest to entry 2 has to be its copy, entry 10, and the filter label reads "Like Slot 3". Once the sound is edited, the comparison should use the edit buffer, not the stale selection. The label then reads "Like the current program", and the entry the edit started from should come first. I nudge parameter 1 by one, modulo 100, so the sound is still close to where it started.

For KEEP ONE, deleting without asking is too risky, so the button must open the page's dialog. The message must count the copies, "Keep one of each sound? 1 copy will be deleted.", and the count word has to be singular here. Cancel must leave all 11 entries. OK leaves 10, the duplicates view becomes empty, and the surviving entry 2 is the first copy, still named "Slot 3".

Following needs its own test with a real input row, because a program change has to arrive from the synth. I choose category 25 so that none of the four added slots are listed. That checks that following switches to listing every category, not just that it picks a visible row. There are three sources: the host's setCurrentProgram(3), a delivered program change 100, and the editor's selectProgram(0, 7, true). Each should select the entry matching that sound, polled with pumpUntil since the change is reported asynchronously. After the host case, the edit buffer must still be slot 3, because following must not load anything. After the synth case, the selected row has to lie within the visible rows, so the list scrolled to it. Last, a sound that is not in the library, here parameter 20 shifted by 3 modulo 164, must leave the selection where it was.